The RTP receiver assumes that everything touching its jitter buffer and playout controller runs on the receive thread. Nothing enforces that today, so a caller that reaches in from another thread, for example to change payload types or to run playout, corrupts state silently. In checked builds, a call from the wrong thread should fail loudly and at once. The docs should also say plainly which thread owns the receiver and what length Commit expects.

Today RtpReceiver is a thin wrapper that forwards SetPayloadTypes, RearmSsrcLearning, ReceiveArea and Commit to its JitterBuffer and PlayoutController. RunPlayout, defined out of line, loops over jitter slots. None of these entries checks where it is called from, and neither member carries any locking I can rely on. The whole design assumes one thread, the receive thread that constructs the receiver, but that rule lives only in people's heads. A stray call from a control or audio thread would race on buffer_ and playout_ with no symptom until something breaks.

I'd rather assert the rule than add a mutex. The receive path is hot, and adding a lock would quietly endorse cross-thread access that the design never meant to allow. The project already has platform/thread_checker.h, so I'll add a platform::ThreadChecker member. I declare it before buffer_ and playout_ so it is built first and binds to the constructing thread. Every public entry but Playout(), RunPlayout included, gets CORVINA_CHECK_THREAD(thread_). I'll note on the members that they belong to the receive thread, and I'll document that Commit's length is the full datagram size from recvfrom with MSG_TRUNC, so a size larger than the area counts as truncated and the datagram is dropped. Playout() still hands out a raw reference without a check, so callers of it still need a look.

Tests should show that each entry passes when called on the creating thread and trips the check when called from a second thread, in builds where the checker is active. They should also pin down that a Commit length longer than ReceiveArea() leads to a drop.